Exposing a frame to the air view converts the whole image to 32-bit RGB before looking for its lit region. Column frames are mostly black, so converting every pixel costs time on each exposure for no benefit. Frames already laid out in a compatible form should be searched as they are, and only the lit part converted.

Right now `expose(const QImage&, double)` runs `convertToFormat(QImage::Format_RGB32)` on the full frame. It then calls `litBounds` on the converted image, copies out the lit rectangle and passes that to `paintLit`. When frames arrive as RGBA8888 from the display, every exposure pays for a full-frame conversion even though only a small lit area is used. I plan to skip the conversion when the pixels already read as 32-bit words with the colour in the low 24 bits. That covers RGB32 and ARGB32 everywhere, and RGBA8888 or RGBX8888 on a little-endian machine, which I detect with `QSysInfo::ByteOrder`. Every other format keeps converting up front.

This depends on `litBounds` probably reading pixels as 32-bit words and checking only the RGB bits. That needs a look to confirm it ignores alpha and never touches a format-specific layout. After `litBounds`, the copied rectangle is converted to RGB32 so `paintLit` still receives a single format; for RGB32 input that conversion does nothing. A test should feed the same picture as RGB32, ARGB32 and RGBA8888 and check that the lit bounds and painted results match. It should also check that an all-black frame still returns early.